The design rule check builds the ground-plane area several times in one run: once for the board-edge check and again for every plane layer in the distance-to-plane check. The area does not take the check's own board-edge distance setting, so the check may judge copper against a plane outline that differs from the distance the user configured. The plane area should be built once per run, kept the configured board-edge distance from the outline, and shared by every plane check and layer. Board-edge findings should then come out the same on every plane layer, and the area should be built only when a plane exists.

Today `planeToBoardEdge` walks `kCopperLayers` and, on the first layer that has a ground plane and exists, calls `planeArea(board_)` and turns its contours into a `boundary` shape of zero-width segments. It then measures every edge line against that boundary with `shapeGap`, once for each plane layer. It also treats a line whose start point lies inside the area as distance zero, and adds a `DrcKind::BoardEdge` entry on that layer. Separately, `planeDistance` constructs a `PlaneNearby` for each layer, and that constructor calls `planeArea(board)` itself. So in one run the area is built once in the board-edge pass and again for every layer in the distance pass. None of those calls gets `s_.boardEdgeDistance`, so the area the check uses probably keeps its gap from the outline by some rule other than the check's own setting.

I want a single source for the area inside `Run`. I'll add a lazily filled `std::optional<PlaneArea>` member and an accessor `plane()` that builds it on first use by calling `planeArea` with the board's objects, header and `s_.boardEdgeDistance`. That means `planeArea` needs an overload or a new signature taking those three arguments. The other callers of `planeArea` still need a look to see whether they keep the old form. Building the area lazily matters because a board with no plane layer should never pay for it.

`PlaneNearby` should then take the area as a constructor argument rather than build it. I'll add a `const PlaneArea&` parameter, include `PlaneArea.h` in its header, and have it read the contours from the area it is given. In `planeDistance` the local variable named `plane` would shadow the new accessor, so I'll rename it `planeNearby`. Passing the area in is better than having `PlaneNearby` look it up from some cache of its own, because the edge distance belongs to the check's settings and only `Run` knows it.

In `planeToBoardEdge` the per-layer measuring is wasted work, since the area is the same on every layer. I'll first collect the plane layers and return early if there are none or the run is stopped. Then I build the boundary once and return if it is empty. I measure each edge once, with the contains test against `plane()`, and keep the gaps that fall below `e`. Finally I emit an entry for every plane layer and every kept gap. Entries still come out grouped by layer with edges in the same order within each layer. Cancellation is now checked per edge rather than per layer, which is finer and does no harm.

Some edge cases stay as they are. An edge line with no points still takes its start from the first arc part. A gap exactly equal to `e` is not reported, because the test is strictly `<`. A zero-distance line that lies wholly inside the area is still reported at its start point. A board with plane layers but an empty boundary still reports nothing.

Tests should cover a board with ground planes on two copper layers and an edge line closer than the setting. It should get identical board-edge entries on both layers, and an edge line just at the distance should get none. A second test should change `boardEdgeDistance` in the DRC settings and confirm that the distance-to-plane results follow the plane outline this implies. A board without planes should produce no board-edge entries, and it would be good to confirm it never builds an area.